When a firmware update over the command or OTA path fails, the error handed back to the caller keeps the failure's message but always carries a generic code. A failed allocation, or any other coded failure from the Modbus write, port hold, port open, frame build or reply wait, therefore looks like an ordinary operation error. Callers that act on the code, for instance to raise a MemoryError for out-of-memory, cannot tell these cases apart. The aborted update's status should keep the code of the failure that ended it. That includes the "Error starting DFU" wrapper returned from the start call.

Today every failure branch in cmd_flow, cmd_serial_task and cmd_dfu_started ends with run.abort or run->abort, passing only a message. The call sites cover the reply wait from cmd_reply, build_dfu_transfer for the first chunk and for later chunks, the write to kEnterOtaRegister, hold_port_for_update, and UpdatePort::open. DfuRun::abort logs the reason, moves the run to Aborted through aborted, and builds the Status with op_error(reason). Any code the underlying error had is dropped at that point. That includes the bad_alloc handler, which passes kOutOfMemory as text and nothing more. The OTA file has the same pattern.

The fix has to reach abort itself. I'll give DfuRun::abort and DfuRun::aborted an Error::Code parameter and forward it to op_error. Defaulting it to Error::Code::Other keeps the existing call sites building, including ones that have no underlying error, such as the kNoCanFdDriver check. An alternative would be to add a separate code-aware abort overload, or to patch the code into the Status after abort returns. Either way the code ends up decided away from where the failure is known, and an extra overload only duplicates the logging and state change. A defaulted parameter keeps one path.

At each call site that holds a coded error, I'll pass error().code next to error().message. In the bad_alloc catch blocks I'll pass Error::Code::OutOfMemory explicitly, because that is the case callers most need to see as a real memory error. The same edits go into the OTA flow: ota_answer, the bad_alloc handler in ota_task, and the enter, hold and open branches of ota_dfu_started. start_dfu in the API layer also needs a change. It rewraps a non-fatal failure as op_error("Error starting DFU: " + message), and that would reset the code to the default, so it must forward st.error().code as well. Other callers of abort or aborted outside these files probably still pass only a reason. That is fine under the default, but I should look for any of them that hold an error whose code ought to be forwarded.

One edge case is the order of checks in start_dfu. A status whose is_fatal() is true is returned unchanged before the rewrap, so only non-fatal codes reach the new argument. Whether OutOfMemory counts as fatal depends on is_fatal, which I need to check. Either way it now survives. The not-yet-replied branch in cmd_flow (!*reply) is not an error with a code, so it stays outside this change.

Tests should cover several things. An abort carrying a non-default code must return a Status with that code and leave the run in DfuState::Aborted. A bare abort must still yield Error::Code::Other. A simulated failure of the port open or the register write must surface its own code through start_dfu, with the "Error starting DFU: " prefix on the message. A bad_alloc inside the serial task must leave the run Aborted with OutOfMemory.